The test helper that stores an order and computes its plan for the view tests builds the engine input by hand. It copies what the new-order path used to do, and that copy has already drifted from the real launcher. It does not trim goods numbers in the piece ids. It never fills the container volume and weight that the launcher sets. It also keeps its own idea of the option switches. The plans the view tests check should come from exactly the input the program builds on the new-order path, so these tests keep matching what users see.

Today `addOrder` inserts the order rows and reads the lines back joined with `HoldGoods`, in `Sequence` order. It then fills a `THoldEngine` field by field. It makes one `Tgoodsinfo` per piece, with `ListId` built as the raw goods number plus `add0(k)` for k from 1. It reads L, W and H as floats and pushes onto `goodsArr` and `loadList`. It sizes `bestArr` to match and builds a single container "1" from `HoldVehicles` with `opened = 1`. It sets up `rootSpace` and `spaceList` and sets `fromForm10 = 1` among the options. All of this repeats what `launchOrder` already does, and only part of it. The launcher trims blanks from the goods number on the new-order path, and the helper does not. The launcher's contract also covers `boxVolume` and `boxMaxWeight`, and the helper never touches them. So on some inputs the helper's plans can differ from the program's.

The launcher's options are being reshaped. `TOrderOptions` becomes just a `TEngineOptions engine` plus `typeACount`, and `launchOrder` copies `o.engine` straight into `e.options`. It takes the path from `o.engine.path`. That makes it easy for the helper to call the launcher instead of imitating it. I will turn the query rows into `TOrderLine`s: goods number, name, L, W, H, weight, upright flag and amount, with L, W, H and weight read as doubles now. I will turn the vehicle row into a `TOrderContainer`. Then I set the engine switches from the order row the same way as before: weight and direction restrictions, loading mode, pile calculation, type A from `countType == 0`, and one thread. Finally I call `launchOrder`. The `Codes.h` include goes, because `add0` is no longer used, and `OrderLaunch.h` comes in.

I could instead call `computeNewOrder` itself. That would drag in the entry validation, the refusal messages and whatever that path writes. This helper controls its own rows and only wants the engine input plus `GoodsOrder`. `launchOrder` is the narrow, shared seam, so I call that.

Type A needs care. The launcher gives every line `typeACount` pieces instead of its amount. The old helper always used the amount. To keep the same piece count, I set `typeACount` to the first line's amount when type A is on and the order has lines. The new-order path refuses type A with more than one line, so type-A test orders should have one line. With several lines, each would get the first line's count. If no vehicle row is found, the container stays all zeros, as before. An order with no pieces still returns an empty `TPlanResult` before `GoodsOrder`.

I don't set `engine.path` explicitly. I rely on the default being the new-order path, which is what the old `fromForm10 = 1` expressed. I need to check the `TEngineOptions` default and whether `fromForm10` is still a field or is now derived from `path`. If the default is not `newOrder`, I must set it here, or the serials would start at 0 and the goods number would stay untrimmed.

The tests should pin down a few things. Piece ids must be the trimmed goods number with serials from 000001, in line order. Stored plan rows must match what the program produces for the same order. A type-A single-line order must get its amount as the piece count. An empty order must give the empty result. Existing view tests whose expectations depended on untrimmed ids or float dimensions may need their expected values revisited.